On screens set above 96 DPI, the progress stage page of the installer wizard lays itself out wrong. The window and the other controls grow with the DPI setting, but this page's progress bar keeps its 96-dpi size and position. It ends up too small and out of place. The bar should scale with the rest of the page, like every other control.

The TPaginaEtapa constructor makes its progress bar by calling CreateWindowExW directly with the fixed numbers 24, 264, 281 and 17. Those are coordinates from the 96-dpi layout. Its labels go through AddLabel, which in TPaginaActualizare now scales its place, and the page window itself is created scaled. So the bar is now the only control on this page that stays at raw pixels. That gives the mismatch.

I'll include base/Dpi_win32.h. I'll build the rectangle in 96-dpi units as {24, 264, 24+281, 264+17} and pass it through Scaled(RECT). Then I'll give CreateWindowExW the scaled left and top, and the width and height as right minus left and bottom minus top. Scaling the whole rectangle, not each of x, y, w and h separately, matches the child lambda in the main form and the page creation code. It also keeps the edges on the same rounding as the neighbouring controls. The range and messages sent to the bar don't depend on size, so they stay as they are. A test should check that at 96 DPI the bar's client rectangle is still exactly 281×17 at (24,264). At 144 DPI, or 150%, it should be 1.5 times that and line up with the scaled label above it.